Every parameterised test suite spells out its own small lambda to turn a row's name into a gtest case name. One file also has its own helper for variant-by-row tuples. These copies have drifted in form. Naming should come from one shared place so every suite names its cases the same way.

Today the WaveNetConfigErrors instantiation passes an inline lambda that takes a testing::TestParamInfo<ErrorRow> and returns std::string(row_info.param.name). The same pattern is repeated across the other test files with small variations: some wrap the name in std::string and some return it directly. The processor module tests keep a variantAndRow template that joins the variant name and the row name with "_" for Combine tuples. Nothing is broken here. The problem is duplication, and a new suite will probably copy whichever lambda is nearest.

I want one shared row-naming callable in the test support headers. Each suite then passes that callable as the name generator, and this file just includes the header and uses it. Because it has to take over from variantAndRow, it needs to handle std::tuple<BuiltVariant, Row> as well as single rows. The tuple case should keep the "<variant>_<row>" form so existing test names and filters don't change. ErrorRow's name member is probably a const char*, so the helper should build a std::string from it. Rows without a name field, such as the float positions in KnobPointerTest, can't use it and get a lambda of their own. The check I'd rely on is that gtest still accepts the generated names, with no duplicates or invalid characters, and that the listed test names stay as they are.